The Nautilus context menu still offers Nebbet when the selection includes a file whose name is not UTF-8. That file has no path the extension can pass on. So choosing the verb would run the program on the other files only, without any notice. The rule should be the same as for the desktop program and the Windows shell extension: a selection is taken whole or not at all. If any item cannot be handed on, the menu should show no Nebbet entry, and nothing should be launched. An end-to-end test against the real file manager should pin this down.

Today the only end-to-end test in this file, EncryptToKzqzStartsTheDesktopProgramOnTheFile, builds everything inline. That covers the temporary folders, the copied module, the shell-extension library and the fake desktop program. It also covers the ExtensionLink, the private display, a dbus-daemon whose address it reads from a pipe, the environment for nautilus, the AT-SPI session, and the wait for the "selected" status label. I need a second test that exercises the same session with a different selection. Copying all of that would be long and would drift, so I am lifting it into a FileManagerSession class.

In that class, the constructor prepares the folders and copies. start() does the rest and returns an error string rather than asserting, so each test can ASSERT_EQ on it and get the reason. The Child objects, the link and the AT-SPI state become members that are released in the destructor. That includes app, which the old test unreffed by hand, and atspi_exit, which a local struct used to handle. Helpers for focusing the window and pressing keys, opening the menu with Shift+F10, finding a menu item, reading nautilus's log and checking that it is still running keep the test bodies short. The existing test should read the same, only calling through the session.

The new case needs a file named with a Latin-1 byte, "caf\xE9.txt". The old code passed file.string() straight to nautilus's --select. A name that is not UTF-8 does not survive the file manager's reading of its command line, so start() should convert each path with g_filename_to_uri and return an error if that fails. The comment I add says nautilus opens a window per file it is asked to select. So I select only the plain file, notes.kzqz, and wait for its "selected" label. Then I press ctrl+a in that window until the "2 items selected" label appears, retrying through wait_for's third argument. Selecting both through --select would give two windows and make the xdotool window search ambiguous.

The assertion itself is subtle, because an absent entry proves nothing if the menu has not finished building. I wait for the file manager's own "Properties" item, which should be its last entry, and only then look for "Nebbet". That lookup should come back null. I also check that no argv file appeared in the module folder and that nautilus is still running. When the status label never shows, the failure message should list the labels actually present. So I am adding collect_labels, a depth-bounded walk that gathers the names of label nodes, and start() appends its output along with what nautilus said.

The behaviour under test matches what the other components now do. The shell-extension command state hides verbs for any selection that includes an item giving no path. The stdin reader keeps bad lines so that launching refuses the whole list. The Nautilus module probably gets the same all-or-nothing check on its file list. I should confirm that it refuses to build the menu rather than skipping the bad file, since skipping is exactly what the test forbids.

Edge cases: the test still skips unless it runs as root, because the link goes into NAUTILUS_EXTENSION_DIR. I need to add the include for std::unique_ptr. I also have to mind member order in FileManagerSession. base_ must be declared before the paths derived from it, so it has to come first even though it is private. The destructor must drop the accessible before calling atspi_exit.